The `show` command's text output and the JSON helpers it shares with `diff` depend on a Qt-string layer that wraps the settings library. That layer converts every key, label, hex cell and value word into QString and back. The layout code is harder to follow than it needs to be, and separator offsets and byte formatting sit in the wrong place. The settings library's own strings should feed the text lines directly. Qt conversions should be confined to the JSON output. The printed text and JSON must stay exactly as they are.

Today `show` builds its plain-text listing from `SeparatorLines` and `FieldLines`, which return QStrings. It writes each line to `Out()` itself and flushes at the end. The JSON path goes through the FieldText helpers: `ctl::Utf8` for keys, `ctl::SeparatorOffsets` for the separator positions, and `ctl::HexBytes(pointer, 1)` for single separator bytes. In that layer `TextOf` and `SwitchesOf` mostly convert `settings::FieldValue` and `SwitchValue` strings to QString only so that FieldLines can pad them with `leftJustified`.

I am moving the line builders onto std::string, padding with a small ASCII-only helper. The JSON-only pieces move into a FieldJson unit that uses `QString::fromUtf8` and a single-byte hex helper. Separator offsets come from `settings::SeparatorOffsets`. In `show`, the lines from the two builders now come back as std::string. I collect them into a vector and hand it to `PrintLines`, so the write-and-flush logic lives in one place and `diff` can use it too. Keeping QString in FieldLines would have kept the whole conversion layer alive for padding alone.

The padding is where the edge cases are. Padding by bytes is only correct for ASCII. The arrow "  →  " and label text are never padded, but a non-ASCII key would misalign, so the helper's comment states that limit. Width must never truncate: keys longer than the width are kept whole, and offsets with more than three digits are not padded. Separator JSON should still show a byte only when it differs from the factory image.

`diff` needs the same changes. Tests should compare `show` and `diff` output, both text and `--json`, byte for byte against the current output, including separators that have changed.